When a download the user has accepted is cut off by the server, the engine may leave it interrupted but unfinished, or ask about it again after resuming. Then the user gets no failure message and a partial file stays on disk. Such downloads should end as failures: the user is told, and the partial data is removed.

Today offerDownload sets the directory and file name on the request, then connects isFinishedChanged to a lambda that captures the user's chosen path, and accepts. If the connection drops for good, the engine probably holds the download as DownloadInterrupted and never finishes it. The failure lambda never fires, and the part file sits beside the target. If the engine takes the download up again, it raises a fresh downloadRequested with the same id. onDownloadRequested then treats it as new and asks the user again, or cancels it if it is a page save.

So I am keeping the accepted target per engine id, in a hash that holds the directory, file name and chosen text. A repeated request is sent straight back to continueDownload without prompting. The finish handler takes the entry out and reports any end other than DownloadCompleted. A separate stateChanged handler cancels the download on DownloadInterrupted, which makes it finish and discard what was received. The message then reads the chosen path from the stored entry rather than from a capture. The test server needs a route that promises more Content-Length than it sends. The test should check that a cut download brings up the failure message, and each data row gets its own folder so leftovers from one case cannot affect another.